The benchmark's ratio of the child's time to `cat` is noisy. Each round runs `cat` only once and then runs the program three times, with no viewer, one viewer and four viewers. So the later runs are compared against a `cat` timing taken some time earlier. The machine's speed drifts even within seconds, which makes the ratios unreliable and can flip the pass/fail result. Each run should be compared with a `cat` run taken immediately before it, and the header comment should describe that.

Right now the round loop calls IntoCat once per round and pushes the time into cat_times. It then runs RunProgram for each viewer count in {0, 1, 4}. In the reporting loop, ratios are r.child / cat_times[round], so all three settings in a round share one `cat` baseline. The existing comment already admits that speed drifts between rounds. The same drift also happens within a round, so the four-viewer run is judged against a baseline measured two program runs earlier. One option is to average several `cat` runs per round, but that still leaves the gap in time. Putting a `cat` run directly before every program run keeps each pair close together, and it costs only two extra `cat` runs per round.

I'll move the IntoCat call inside the viewers loop. Each time lands in cat_times as before, and I'll also record it in a new map, cat_before, keyed by viewer count, so that cat_before[viewers][round] lines up with runs[viewers][round]. The ratio computation switches to that map. cat_times now holds three entries per round instead of one. Anything else that reads it, probably the median `cat` report, needs a look to confirm it is fine with more samples or doesn't index it by round. The header comment changes to "the `cat` run just before it". A check should confirm that the ratio for each setting uses the `cat` time measured immediately before that setting's run in the same round.